The logging helper sits under the OpenAI client code. Chat, memory and job code all reach into the openai namespace just to write a log line, even when they have nothing to do with OpenAI. Logging should be a shared facility that any module can use without depending on the OpenAI client layer.

Right now the chat command handlers include "openai/log.h" and call openai::write_log_line for the streaming-start and send_message_with_images debug messages. The same pattern appears in the job runners, title generation, RAG recall, follow-up triggers and memory code. A few files pull the function in with a using-declaration instead. The coupling exists only because of where the helper lives. So I'm moving logging to a common location, "common/log.h", and calling write_log_line unqualified from inside quillo::chat and quillo::memory.

That only resolves if the relocated function is declared in the quillo namespace or the global namespace, so the common header needs a look to confirm it is. I'm not keeping an alias in openai. Leaving one would let old call sites slip through and hide the dependency I'm trying to remove. Every includer and every using-declaration has to change together, or the build breaks. The log messages themselves stay unchanged. The build succeeding is the main check, plus perhaps a test that a log line is still written.